The configuration reader is too strict in two places. A file with a single line longer than the line limit is refused whole, so every key in it is lost, even though the over-long line is never one the applets write and the rest of the file is fine. A section heading indented with blanks or tabs (" [Port C]") is not recognised, so that port's keys go missing. Wanted: no line makes a file unreadable by its length alone; an over-long line is simply not taken as a key line or header text line, and the lines after it read as usual. Headings count after leading blanks or tabs. Text values that contain a heading must still never count as one.

Today `load` walks the content line by line, and if any line, without its line end, is longer than `MaxLineBytes`, it closes the source, clears `content` and `lines` and returns false. One stray long line therefore costs the whole file. `isHeadingLine` is a plain `starts_with`, so an indented heading is missed. `isKeyLine` and `findKeyFromLine` look at every line whatever its length.

I do not want to raise the limit or cut long lines. A cut line could turn into a valid-looking but truncated value, and a higher limit only moves the cliff. Instead, `load` keeps every line whole, and the limit becomes a property of key lines. The constant is renamed `MaxKeyLineBytes` in the header, and a small `fitsKeyLine` helper compares the line's length, minus a trailing '\n', against it. `isKeyLine` requires it. So does `findKeyFromLine`, so header text lookups pass over such a line too. Lines are still stored up to the first NUL as before, so the length check applies to what is actually stored. For headings, I skip leading " \t" with `find_first_not_of` and then test `starts_with(section)`. An all-blank line yields npos, or the position of its '\n', and is no heading. A key line begins with its key, so "FG_DEBUGFILE='[Port B]'" or "FG_NOTE=[Port E];" still cannot open a section. The file-size limit and its refusal stay as they are.

The header comments and the `isLoaded` description need updating, since it still mentions a line limit. Tests should pin down several cases. An indented heading, with a tab and a blank and text after it, opens its section. A key line above that heading is not found in it. A bare bracketed value is no heading, and quoted headings inside texts are still ignored. The header key still reads. A file with an over-long line now loads, that line yields no key, and keys after it read normally.